Device model knowledge is scattered through the write-back code as bare numbers and per-file constants. Model 20 is "without ADC blocks" in two places under duplicate constants, "18 or 20" means a measurement block, and a single-channel model is compared by a constant in some places and a literal in others. Adding or correcting a model means hunting down every comparison, and the copies can quietly drift apart. I want each model's traits defined once and every check to ask for a trait by name, with write-back behaviour for every existing model left exactly as it is.

Today the write-back checks file decides model-specific behaviour by comparing the raw model code. `HasMeasurementBlock` returns true for 18 or 20. A local `kModelWithoutAdcBlocks = 20` controls three things: skipping the differential-pressure table check, returning no fresh reads for differential pressure, and leaving out the main ADC block read. `CheckChannelTables` treats temperature as having a single fixed Tos point when `target.model == kSingleChannelModel`. The write-plan code has its own copy of the "without ADC blocks" constant and a `SplitAdcModel` test for 16, 18 or 20. The write sequence repeats "18 or 20" and compares against a literal 9 for the Tos count. The viewer, canonical ordering and segment conversion each test `kSingleChannelModel` themselves.

The problem is that no single place says what a model is. Each file encodes its own idea of which codes share a trait, so a new model or a changed one needs edits in many places. I plan to add a model description in a common header, looked up by code through `ModelOf`, that carries named flags: `measurementBlock`, `noAdcBlocks`, `singleTos` and `splitAdcBlocks`. Every call site then reads the flag it means. I prefer this to moving the constants into one shared header, because a shared constant still leaves "18 or 20" sets written out at each site. A per-trait flag says why a branch exists, not just which number triggers it. I keep the small wrappers such as `HasMeasurementBlock` and `SplitAdcModel` so the callers keep reading the same way.

The main edge case is a code that is not in the table. Before, any unknown code fell through every comparison, so `ModelOf` has to return a description with every flag false. Otherwise unknown devices would change behaviour. The table entries also have to reproduce the old sets exactly. Replacing the literal 9 in `BaseMaximum` with `singleTos` is only correct if 9 is the single-channel model, which I still need to confirm before relying on it.

The other files need the same substitution and the new include: the write plan, viewer, canonical order, device segments and write sequence. The viewer also moves its list results to a `ListChoice` enum. A test should walk every model code, including unlisted ones, and check each flag against the old expressions. Those are `measurementBlock` for 18 and 20, `noAdcBlocks` only for 20, `splitAdcBlocks` for 16, 18 and 20, and `singleTos` only for the single-channel model. It should also check that `FreshBlockReads` and `CheckDeviceTables` give the same results as before for models 20 and the single-channel model.